Sampling start points from a source draws many quantiles of a piecewise-linear density one after another. Each quantile waits on its own interval search before its division and square root can start, so sampling is slower than it needs to be. Callers that draw many points at once, such as the arc source's batched start points, need a way to ask for several quantiles together that runs faster. The results must match single quantile() calls bit for bit, including NaN, zero-mass intervals, clamped discriminants and zero denominators. Otherwise batched and single-ray runs would diverge.

Today LinearDensity::quantile does everything in one pass. It scales q by total(), finds the interval from the guide with a step or two and skips intervals whose cumulative does not grow. It then divides the leftover mass by the width and calls invert_linear_density, which does a square root, a division and a clamp. When a caller loops over many shares, each share's sqrt and divide depend on its own search, so little overlaps. On x86-64 the sqrt and divide units can also take two doubles per instruction, and the scalar code never uses that.

I want a batched quantiles(n, q, out) for n up to a fixed kBatch, which I'll set at 16 so the scratch arrays live on the stack. ArcSource can expose the same limit for its batched points. First I pull the search out into a private interval_of(q, target) that returns k, so quantile() and the batch share exactly the same search. The batch then runs every search first, storing k, width, the offset into the interval and the two end densities. Next it does all the width divisions in a separate loop, so the compiler can pair them, then all the inversions, and last the affine map back to x. Each value takes the same operations in the same order as quantile(): target minus cumulative, divided by width, inverted, then x_[k-1] + width * s. So the bits should match.

For the inversion I add invert_linear_density_n over arrays. Under GCC/Clang with SSE2 it takes two lanes at a time with a 16-byte vector type, loading and storing through memcpy so alignment doesn't matter. An odd leftover element goes to the scalar function. Each lane must follow the scalar steps exactly. The expression a*a + 2*(b-a)*mass keeps the same association, and it must not be contracted into an FMA differently from the scalar code, which is worth checking under the build flags. std::max(0.0, square) returns its first argument unless 0 < square, so the lane select is "zero < square ? square : zero". That matches for NaN too, since a NaN square gives 0 in both. I use __builtin_ia32_sqrtpd rather than a generic sqrt so it is one instruction and sets no errno. The ternary on denominator > 0 becomes a lane select with the same comparison, and NaN denominators give 0. std::clamp(v, 0, 1) is "v < lo ? lo : (hi < v ? hi : v)", which I copy literally. One difference is that the vector form computes the quotient in every lane, including ones where the denominator is zero or negative. That may produce inf or NaN, but the select throws it away. Since no floating-point exceptions are observed, I accept that.

I considered vectorising quantile() itself or leaving it to the auto-vectoriser. The search's data-dependent loop blocks that, and std::max/clamp with NaN semantics rarely vectorise cleanly. So I separate the phases by hand. Widening to AVX would mean runtime dispatch, and SSE2 is baseline on x86-64, so I stay with it.

Other things have to change alongside. ArcSource gets a proportional_points batch built on quantiles, plus a batched directions. The cstring include goes in for memcpy. The private: label moves up so interval_of is private. The DirectionSampler work in the same spirit, with inlined row lookups and merged column guides, probably needs its own bitwise checks.

Tests should pin bit equality. GuidedQuantileMatchesAFullSearch should also run quantiles in batches of every size from 1 to kBatch against the reference. A direct test should compare invert_linear_density_n with the scalar function for even and sloped densities, zero ends, mass at and past the whole, a negative discriminant, a zero denominator, NaN in a or b, and odd counts and offsets. Comparison should be by bit pattern, with any NaN counted as equal.